While a purge run is in progress, the window reads the date field and the stock boxes live. Whatever the operator types or clicks when the run yields can change them between the two passes, so one run could consolidate with two different dates. One long call in the run cannot yield at all: the window freezes, and clicks made meanwhile are acted on afterwards. The operator also cannot tell which pass is running. The date and boxes should stay fixed for the whole run, the window should keep repainting but ignore input during that call, and the status bar should name the current pass.

Today TextoFecha returns txtFields_[0]->text() and Casilla returns chkStock_[i]->isChecked(), both read at the moment of the call. The run yields through ProcesarEventos, which calls processEvents with AllEvents. So at any yield, a keystroke in the date field, an F3 or right-click lookup, or a click on a box reaches the widgets, and the next pass reads the new value. The guard in Grabar only blocks a second GRABAR. It does nothing to keep the inputs still. For the CC and FP passes to describe one consistent purge, both must read the same date and the same boxes.

I snapshot at the start of the run. The run scope in Grabar saves the date into fechaCorrida_ and the boxes into casillasCorrida_, sets enCorrida_, makes the field read-only and disables the boxes. On the host side, TextoFecha and Casilla return the snapshot while enCorrida_ is set. Locking the widgets alone would not be enough: the lookup path writes the field programmatically, so ConsultarCampo also has to return early during a run. Returning the snapshot means that, even if some path still gets to the widget, the run's own reads cannot drift. Casilla keeps its range check on indices 0 to 2 before it indexes the array.

The call that cannot yield is the harder part. I want it on a worker thread, so EsperarSinEntrada runs the work in a std::jthread and spins a local QEventLoop that the worker quits through a queued invokeMethod. The window keeps painting, so the animation and clock stay alive. The obvious alternative is processEvents with ExcludeUserInputEvents, but that only postpones input, and a click made mid-call would then fire after the call ends. That is the behaviour I am trying to remove. Disabling the main window would not block close requests either. Instead an application-wide event filter, scoped to the wait, swallows the mouse, key, wheel, touch, tablet, shortcut, context-menu and drag events. Close events need care: returning true is not enough, because an accepted close event still closes the window, so the filter calls ignore() first. With all input gone, nothing on the GUI thread can reach the database connection while the worker holds it.

A few edge cases matter. If the worker finishes before exec() starts, the queued quit is still waiting and ends the loop at once. The jthread joins at the end of its scope, before I look at the captured exception_ptr, so rethrowing happens on the caller's thread and the worker is never left detached. A small RAII guard sets esperando_ for the duration, so tests and other code can ask Esperando().

For the pass indicator, AvisarPasada writes to the MENSAJE panel of the status bar. For CC and FP it shows a short label and puts the full wording in the tooltip, and any other type gets a generic fallback. The FP label is long, so I widen the window from 860 to 960 so the panel can show it. The run scope clears both text and tooltip on the way out, whether the run ends normally or by exception.

A test should start GRABAR with the stock box checked, so the worker path runs. At a later yield it should retype the date, press Backspace and F3, right-click, click CONSULTAR and toggle the boxes, then check that the field, TextoFecha and the boxes are unchanged. It should also check that no date chooser opened, that the saved date is the original one, and that the status bar showed exactly the two pass labels in order and is empty afterwards.